The fuzz harness always hands Ov2dFontGetStringWidth a three-byte 8-bit string, even when the font reads 16-bit characters. For such a font, reading that string runs past its block, so the harness itself overreads. The tight-block string should match the font's character width.

Today the tight-block check builds "AB" plus a terminator in exactly three bytes and passes it to every font. The comment claims this works "whatever the font's strings", but it does not. A font with ov2dFONTFLAG16BIT set reads characters two bytes at a time and stops only at two zero bytes. The single zero at the end of "AB" never forms that terminator, so the read goes past the block. The memory checker would then blame the harness, not the library.

I'll choose the string by checking font->flags. For a 16-bit font I'll use six bytes: 'A', a zero, a character whose bytes are zero and one, and two zeros to end it. The block stays exactly the string's size, so a library overread is still caught. The zero bytes inside also check that two zeros straddling two characters are not taken as the end. 8-bit fonts keep the old three-byte string.